The monitor command writes two progress lines ("Reading device...." and "Read device successful....") to stderr on every cycle. Over a long run this fills logs and hides the messages that matter. It also makes the error stream useless for spotting failures. By default, monitor should print only its one stdout line per cycle. Each failed cycle, whatever the cause, should still be reported exactly once. Users who want the per-cycle progress texts should be able to turn them on with a `--verbose` option.

Today RunMonitor builds its CycleOptions with statusTextsOnStderr hard-wired to true. RunCycle's statusChanged callback therefore prints every status text to stderr on every cycle. kReadPortError is the one exception: the callback skips it because the caller reports it itself with PrintError. A plain read failure (kReadFailed) is handled the other way round. The callback prints its status text, and the caller's failure branch only handles kReadPortError. As things stand, failures are reported from two different places.

I'll add a verbose field to MonitorOptions, exposed as a `--verbose` flag, and pass it as statusTextsOnStderr. Default runs then print no progress text. That raises a problem: if the only report of a read failure were the status text, quiet mode would hide failures completely. So I'll move failure reporting entirely to the caller. The callback will skip kReadFailed as well as kReadPortError, and RunMonitor's branch becomes a plain else that calls PrintError for any failed cycle. Each failure is then told once, in the same way, with or without `--verbose`. In verbose mode it won't be doubled by the status text.

Widening the else means PrintError now runs for every non-success status that reaches that branch. I need to confirm that the error string from RunCycle is filled in for kReadFailed and any other failure status, not just for port errors. Otherwise the output would be empty or misleading. I'll also update the comment on statusTextsOnStderr so it says that failures are reported by the caller, and update the help text for the new flag. The kReadSingleOk handling after the branch stays as it is.

The monitor test should pin down both modes against a simulated board. Without `--verbose`, there should be two stdout lines for `--count 2` and stderr should be exactly empty. With `--verbose`, there should still be two stdout lines, and stderr should hold exactly the four progress lines in order. A further useful test would check that a failed read prints its error once, with no extra status line, in both modes.